When the WAL grows large, the aggressive truncation runs on the write queue and waits up to a fixed busy time-out for readers to leave the WAL. While a long-lived read transaction holds its snapshot, that wait never ends early, so every commit queued behind the truncation stalls for the full time-out. It can happen again on every checkpoint pass. Writers should never sit out a busy time-out behind a reader that keeps its snapshot open. Short waits for plain readers are still wanted. Truncation should resume once a long-lived reader has actually moved or gone away.

Today runCheckpointPass does a passive checkpoint under handleMutex. If the WAL is fully checkpointed and there is a long-lived reader, it nudges that reader: synchronously on the snapshot queue when the WAL is large, asynchronously otherwise. Then, if the WAL is large, it calls aggressiveTryTruncateLargeWAL. That queues a block on the write queue, which sets sqlite3_busy_timeout to kTruncationBusyTimeoutMilliseconds and runs a TRUNCATE checkpoint. The write queue is held for the whole wait. A plain reader leaves quickly, so the wait is short. A long-lived reader leaves only when its owner moves it or when a nudge lands, so the busy time-out is spent in full and commits line up behind it. Nothing remembers the failure, so the next pass repeats it.

Using a shorter busy time-out would not fix this. Plain readers still deserve a real wait, and long-lived readers deserve none. So I am replacing the time-out with a custom busy handler, truncationBusyHandler, which gets the Shared as context. If longLivedReaders is above zero it returns 0 at once. Otherwise it records the start time on the first call (count 0) and keeps the total wait within kTruncationBusyTimeoutMilliseconds, measured with platform::monotonicNanoseconds. It sleeps with a backoff of 1 shifted by min(count, 5), capped at 25 ms, so the first pauses are short. SQLite calls the handler from inside the checkpoint while our caller holds handleMutex. The thread-safety analysis cannot follow that path, so the handler needs ZORVEL_NO_THREAD_SAFETY_ANALYSIS. truncationWaitStart only changes under that mutex. After the checkpoint, installBusyHandling puts the normal handler back, as it does now.

To avoid retrying on every pass, I read longLivedMoves before the checkpoint. If it returns SQLITE_BUSY while a long-lived reader exists, I store that value in truncationBlockedAt; otherwise I store Shared::kNoBlockedTruncation. The pass then truncates a large WAL only if a reader was just nudged or truncationBlockedAt differs from the current longLivedMoves. The nudge is the one case where a retry is worth it without a move counted yet. The nudged reader moves via the write queue before the truncation runs, so nudgeLongLivedReaders now returns whether it asked anyone, and the large-WAL branch captures that result. The sentinel must never equal a real move count, or an unblocked state could read as blocked.

Several other places must change. Shared needs longLivedMoves, truncationBlockedAt, the kNoBlockedTruncation constant and truncationWaitStart. longLivedMoves should probably be bumped wherever a long-lived read transaction begins, ends or is reset. Those paths probably already ask for a pass, as the file header says, and that needs a look. The header declarations change: nudgeLongLivedReaders returns bool, and truncationBusyHandler is added. The lock type moves from std::lock_guard to platform::MutexLock, probably so the annotations see the capability. I also need the <algorithm> include for std::min and platform/date.h for the clock.

Edge cases. A long-lived reader might end between the store of truncationBlockedAt and the next pass. That is covered because the move counter then differs. A BUSY with no long-lived reader stores the sentinel, so the next large pass retries normally. If db is null the block returns early and leaves the previous state untouched. The truncationQueued coalescing is unchanged.

Tests should pin down the following. With a long-lived read transaction open and a large WAL, a commit issued during truncation finishes well within the busy time-out. Later passes do not attempt truncation again until the reader ends or moves. After it ends, truncation succeeds. With only a short plain read transaction, truncation still waits it out and succeeds.